In the fake serial link used by the Modbus fuzz harness, the time of the last good write is stored twice: once as a separate field and once as the last entry of the per-write send-time list. These can drift apart. The same goes for clearing the read buffer, which is duplicated across the write paths. The harness should keep one source of truth and behave the same.

The fake link's write method bumps `writes`, and on a failed or faulted write it clears `readSinceWrite` and returns false. On a good write it clears `readSinceWrite` again, sets `lastGoodWriteAt` to `fakeNow`, and pushes `fakeNow` onto `writeAt`. So `lastGoodWriteAt` always equals `writeAt.back()` whenever at least one good write has happened. Its only reader is the fuzz loop, which computes `previousDue` when `goodWrites` has grown. That is exactly when `writeAt` is non-empty, so reading `writeAt.back()` there is well-defined. I'll drop the field and read the vector instead, so a future edit can't update one and forget the other.

For the buffer, every call clears `readSinceWrite` whichever branch it takes. I'll hoist the clear to just after `++writes`, before the TCP framing block. I still need to confirm that block doesn't read `readSinceWrite`. If it did, clearing earlier would change behaviour. A test should show the fuzz checks are unchanged: the `fakeNow - from <= bound` check and the `previousDue` chaining should hold as before on the same corpus.